Code picks the UI language by assigning the mutable global g_nLanguage directly, in tools' main functions, test fixtures and the report harness. This spreads unchecked writes everywhere and makes it easy for one test to leak language state into the next. Language changes should go through the shared session state so they can be set and restored in one place.

Right now the special-sheets test writes the global in init(), setting it to 1 so English labels like the rainfall heading come out. Partway through numberedTexts it writes 0 to check the Chinese day, month and hour labels. Nothing restores it afterwards; init() simply resets it before the next slot. Other fixtures, the tool entry points and the report test's SetLanguage helper do the same kind of bare assignment. I want every writer to go through the session API in core/common/Session.h: Session::Set with Session::WithLanguage(n). For a data-driven test like the realtime XML one, a Session::Scope that puts the old value back on exit fits better.

In this file I keep the same behaviour. init() still sets language 1, and the mid-test switch to 0 still happens right before the Chinese assertions. A scope is not needed here, because init() runs again before every slot anyway. Each touched file needs the Session header included. The existing assertions, with their exact English and Chinese label text, are what should still pass. The last thing to check is whether anything still reads g_nLanguage directly while Session holds its own state. That probably needs a look at where the language is read.